When an operator saves an edited code-table record and the table refuses the write, nothing tells them. For example, a cost too wide for its field is reported only as a data error. The editor carries on as if the save worked. The operator should get a clear "cannot save" message, and the table should keep its old contents. Otherwise operators believe changes were stored when they were not.

Today the record editor and the formula editor (CEDIT03) each decide on their own how to save. When adding, they call writeAppend and, on success, readjust the browser grid with BROWADJ. When updating, they call writeUpdate and ignore its result. A failed update is therefore silent. A failed append just skips the grid adjustment and gives no feedback. I want one shared helper in the editor parts that chooses append or update, shows the "ไม่สามารถบันทึกได้ !" warning under the usual editor title when the write fails, and adjusts the grid only after a successful append. Both editors then call it in place of their duplicated branches. I am putting this in one helper rather than patching each call site, because both sites already drift in the same way and any future editor would copy the mistake again.

The test opens RAWMAT, changes NAME, and sets COST to a value too wide for its field. It expects the data width error, the message, and a false return. Most importantly, it checks after closing that the row is still "UREA|Urea", so the NAME change must not leak through. That depends on the table counting refusals, which is why Table::setField now increments a refusal counter when a field is missing. The width check probably needs the same counting, and I still need to confirm that.